The measurement function keys F4 to F7 do not follow the menu's enable/disable rule. When the rule says an entry should now be enabled, pressing its key does nothing. When the rule says it should now be disabled, the key can still act on a stale state. Pressing an unmodified F4–F7 in this main window should behave exactly as the menu entry would after the rule is reapplied at that moment.

Right now an event filter sits on each measurement action: MnuMeasTime, MnuMeasSingle, MnuMeasIo and MnuMeasTest. When one of them gets a QEvent::Shortcut, the filter calls MnuMeas_Click() so the menu rule runs before the action checks its own enabled state. The comment assumes a key reaches its action even while the action is disabled. That is probably wrong, because the shortcut map only considers enabled actions. A disabled action never receives the Shortcut event, so the rule never gets a chance to enable it. Even when the action is enabled, the shortcut has already been matched against the old state before the rule runs.

Qt sends a ShortcutOverride key event to the focused widget before it searches the shortcut table, so I move the rule to that point. Installing the filter on qApp lets me see the override whatever child widget has focus. In the filter I react only to Key_F4, Key_F5, Key_F6 and Key_F7 with no modifiers, and only when the watched object is a QWidget whose window() is this main window. That keeps other windows and dialogs, and modified keys like Shift+F5, from triggering the rule. I'd still check which keys the four actions actually use. The filter still hands off to QMainWindow::eventFilter and never consumes the event, so the normal shortcut dispatch goes on. A test should pin down two cases. A key whose action was disabled but becomes enabled under the rule must fire. A key whose action becomes disabled must not fire. It should also check that the same key pressed in another top-level window leaves the rule untouched.